With the disk buffer in write-through mode, every payload of every cycle passes through the buffer file while connected, and is published from there by a drain at the end of the cycle. Acknowledged payloads are meant to leave the file in batches: once enough wait, or a short while after the last removal. In practice every drain that returns, and every append, removes whatever is acknowledged. That means one synced transaction per cycle, which wears the medium and costs time. Removals should stay batched across cycles. On stop, everything acknowledged must still be removed.

Today `DiskBuffer::drain` batches removals only inside its own loop. It keeps a local `lastRemoval` set to now at entry. It removes when `acked_` reaches `kRemoveBatch`, or when it is non-empty and `kRemoveEvery` has passed since that local time. Whenever the drain returns, because it is idle or past the deadline, it calls `removeAcknowledged()` unconditionally. `append` also starts with an unconditional `removeAcknowledged()`. Without write-through this was tolerable, because drains ran mostly after an outage. With write-through, a drain and an append happen every cycle. Each one ends in a synced transaction for the handful of payloads acknowledged since the last one, so the batching comment describes something that does not happen.

There are two causes. The removal clock lives only for one drain call and restarts at every entry. The exit of the drain and the entry of append remove regardless of that clock. Just deleting the final removal is not enough: with a per-call clock, a short drain that never reaches 256 acknowledgements would never see 100 ms pass. The acknowledged ids would pile up until some later call happened to run long enough. So the time of the last removal has to persist across calls. I am making it a member, `lastRemoval_`, and setting it inside `removeAcknowledged` under `diskAckMutex` whenever the swapped-out ids are non-empty. That way every path that removes, including stop and the other callers, restarts the clock.

The due test moves into a locked helper. A wrapper `removeAcknowledgedWhenDue` matches pending acknowledgements, checks whether a removal is due, and then calls `removeAcknowledged` outside the lock. `append` and the top of the drain loop both use it. The drain's exit changes as well. If everything is acknowledged but some removals are still waiting, the drain does not return yet. It waits on `diskAckArrived` until the earliest of three times: the deadline, `lastRemoval_ + kRemoveEvery`, and now plus 50 ms. Then it loops, and the due check removes the batch when its turn comes. The drain returns when it is idle and nothing waits, or when the deadline has passed. In the second case the leftover acknowledgements stay in `acked_` for a later append or drain. The stop path keeps its unconditional removal, so a requested stop still empties the file of everything acknowledged.

Edge cases. `lastRemoval_` starts at the clock's epoch, so the first acknowledgements after start are due at once. That is fine: the first cycle removes immediately and batching takes over from then on. If `queue_->remove` fails, for example on a full disk, the ids go back into `acked_`. The timestamp has already moved, though, so the retry waits one interval instead of hammering a full disk every loop, which seems right. Reading `lastRemoval_` in the drain's wait is only valid under the mutex. That block holds the same lock the wait uses, which is probably `diskAckMutex`; I should confirm it. The deadline cap means a drain never overruns the cycle just to remove.

The header needs updating too: the declarations, the new member, and the drain comment, which should now say that it returns when nothing is left to send, acknowledge or remove. The remaining direct callers of `removeAcknowledged` stay unconditional. I still need to look at whether any of them runs per cycle in write-through mode.

A test should pin down several things. Over many write-through cycles with few payloads each, removals happen at most once per interval or per 256 payloads, not once per cycle. An idle drain with acknowledgements waiting removes them within its deadline once the interval passes. A drain that hits its deadline leaves them for the next call. A stop removes everything acknowledged. A failed removal keeps the ids for a later attempt.